When a reloaded controller starts, it reads the handed-over state from the memory file and then closes that file right away. With a large state, freeing the file's pages in one go holds up the event loop for roughly as long as the old program spent writing them. Devices see a second stall right after the reload. The memory should instead be given back gradually, between the loop's other work, without blocking it.

Today takeInheritedState reads the state and always closes the descriptor through a unique_ptr deleter, whether reading succeeds or throws. That close releases the last reference, so the kernel frees the file's pages all at once, inside startup. I want the caller to be able to keep the descriptor open after a successful read. So I'll add an optional int pointer. When it is given, I release the guard after readState returns and store the descriptor there. When readState throws, the guard still closes it. Leaving the parameter defaulted to nullptr keeps the old callers and the old test unchanged.

Then a new releaseStateFile shrinks the file by 16 MiB per step with ftruncate, and posts itself back onto the io_context between steps. Once the file is no larger than a slice, or fstat or ftruncate fails, it just closes the descriptor. A timer isn't needed: post already lets other handlers run in between. The header needs the io_context include. In main, the descriptor gets kept, and the release starts only after the Controller has taken the inherited state. The test should write about 40 MiB, check that takeInheritedState hands back the same descriptor, and check that io.run() runs exactly two handlers before the descriptor is closed.